Move-assigning a CSecureString still allocates, because the moved-from string is given a fresh empty buffer. Every sent message is stamped with a name this way, so the send path pays for an allocation each time. Moves should cost no allocation and still leave the source empty.

Today operator=(CSecureString&&) takes the other string's buffer with data_ = std::move(other.data_), copies length_, and then calls other.Replace("", 0) so the source is a valid empty string. That call is probably where a new buffer gets allocated, which is wasteful when the caller already has a perfectly good buffer to give away: our own. So I swap data_ with other.data_ and copy length_. The source ends up holding our old buffer, and I empty it by writing a terminator at index 0 and setting its length_ to 0. That relies on every CSecureString always owning a buffer of at least one element, which I still need to confirm in the constructors and earlier moves. I should also check how the destructor treats the old characters that now sit behind that terminator.

The self-move guard stays. The hash function only gets a line wrap. A test should check that after a move the target has the source's text and length, and that the source reports Length 0 and an empty c_str and can be assigned again. It should also cover repeated moves back and forth between the same two strings.